This source file, which holds the bot and map catalogues, does not match the project's code formatting rules. Several bot table rows and the scan-order array run past the column limit. The two accessor functions are written as one-liners, which the style does not allow. Because of this, the file shows up as dirty whenever the formatter runs, and that hides real changes in review. The file should be brought into line with the project style and left clean under the formatter. Nothing it does may change: the table contents, order and function behaviour stay exactly as they are.

The file defines the bot catalogue as a constexpr array, kBotTable, with one brace-initialised row per bot. Next come kScanIndexes, which gives the order the team bot file scans the rosters, and kMapTable. Then it exposes accessors: botCatalogue, botByIndex, botLine, mapCatalogue and mapByIndex. Everything works. The trouble is only the layout, which the formatter does not accept. A few bot rows are longer than the others because of long names, paths or model strings: Adrenaline Hunk, Demigoddess, Shotgun Messiah and Silicon Babe. The single-line kScanIndexes initialiser is long too. botCatalogue and mapCatalogue each put their whole body on the signature line.

I'm going to apply exactly what the project's formatter would produce, not hand-tune the layout. For each over-long bot row, the formatter breaks at the last field that still fits and indents the rest one column past the opening brace. In some rows only the "Ad/"-style prefix moves down. In others the short name moves down with it. The rows are uneven, but that is the tool's output. Keeping to it means the file stays stable on later formatter runs.

I could put every bot row on a one-field-per-line layout, or add a trailing comma to force it. That would look more regular. But it would make the table much taller and would differ from how the shorter rows are laid out. Rows that already fit, like Bytebaron and Laura Craft, stay as they are. kScanIndexes is wrapped onto two lines, and the formatter pads the numbers so they line up in columns. That is fine here, and it makes the scan order easier to read. The comment above it stays.

For the accessors, the style evidently does not allow short function bodies on one line. So botCatalogue and mapCatalogue each become a three-line function that returns a reference to their table. botByIndex and mapByIndex are already multi-line and are not touched, apart from whatever the formatter needs. The same goes for botLine and its call to addbotLine.

This is semantically neutral, so the main risk is an accidental edit inside a string literal or an index. I'll check that every row still has its eight fields in the same order. That includes the odd-looking path "bots/omicro_c.c" paired with the name "omicron", which I leave as it is. kScanIndexes must still hold the same eighteen values in the same sequence: 1, 2, 14, 7, 8, 3, 9, 10, 15, 4, 16, 11, 12, 5, 6, 17, 13, 18. The bounds checks in botByIndex and mapByIndex are unchanged. Other files may need the same treatment to make the formatter check pass across the whole project, so that still needs a look, but this file stands on its own.

No new behaviour needs a test. The existing catalogue tests, if any, should still pass unchanged: lookups by index, the scan order, and the lines botLine generates. The useful check is that the formatter reports no changes for this file afterwards. It is also worth confirming that the compiled tables are identical, for example by comparing botCatalogue and mapCatalogue contents before and after.